The printf-style formatter handles signed and unsigned integer conversions in two hand-written switches that have to stay in step. They already disagree: for the `t` length modifier, `o`, `u`, `x` and `X` fetch a signed `ptrdiff_t`, while every other length reads the unsigned counterpart of the signed type. The length-modifier parser is a similar long run of near-identical cases. The mapping from conversion and length to argument type should be defined once, so the signed and unsigned paths cannot drift. Unsigned `%t…` should read an unsigned argument like the others. All other parsing and output behaviour should stay the same.

Today the parser looks at the character after any flags, width and precision and runs a switch over `h`, `l`, `q`, `L`, `j`, `z`/`Z` and `t`. Only `h` and `l` check whether the same character follows, to give `Length::Char` and `Length::LongLong`. Every case repeats the same pattern: advance, set the length, maybe advance again. Afterwards, `d`/`i` go to `convertSigned` and `o`/`u`/`x`/`X` go to `convertUnsigned`. Each is a switch over `spec.length` that pulls an argument with `va_arg` and hands it to `printNumber` with the modifier text.

The two conversion functions are the same apart from the type named in each `va_arg`, and that duplication has already caused an inconsistency. `convertUnsigned` reads `std::ptrdiff_t` for `Length::PtrDiff`, which is signed, while its other lengths use `unsigned int`, `unsigned long`, `unsigned long long`, `std::uintmax_t` and `std::size_t`. So an unsigned `%t` conversion is the one place where the unsigned path reads a signed type. I want the rule "unsigned conversions read the unsigned counterpart of the signed type" written once. My plan is a single `convertInteger` templated on a `Signed` bool. It uses a small alias `Int<Signed, T>` that is `T` when signed and `std::make_unsigned_t<T>` otherwise. `va_arg` is a macro, so a template-id with a comma inside its argument list would be split. I give each type a local alias (`I`, `L`, `LL`, `J`, `Z`, `T`) and pass those instead.

I could have kept two functions and just fixed the one wrong type. That would leave the same trap in place for the next edit, so I prefer deriving the unsigned types from the signed ones. For `Length::Size` the unsigned path now reads `make_unsigned_t<ssize_t>` rather than `std::size_t`. These are probably the same type on the platforms this targets, but it is worth a quick check. `Char` and `Short` still read a promoted `int` or `unsigned int`, as before. The `default` branch still returns false.

For the parser, I replace the switch with a static table of character, single-use length and doubled length. I loop over it, and only consume a second identical character when the doubled length differs from the single one. That keeps the current rule that only `h` and `l` double. Something like `qq` or `LL` still consumes one character and leaves the second to be read as the conversion character, as it is now. Comparison goes through `Ch(length.c)`, so wide formats keep working for these ASCII letters. Once a row matches, the loop breaks, and a character that matches no row leaves `spec.length` at `None`, as the old `default` did.

Nothing outside this file should need to change. Conversion dispatch keeps the same entry point, only calling the templated function with `true` or `false`. `printNumber` now receives an unsigned value for unsigned `%t`. It probably deduces from the argument type, so I should look at how it builds its output to be sure an unsigned `ptrdiff_t`-sized value is handled like the other unsigned lengths. I need `<type_traits>` for `std::conditional_t` and `std::make_unsigned_t`.

A test should cover every modifier with both a signed and an unsigned conversion: `hh`, `h`, `l`, `ll`, `q`, `L` where it applies, `j`, `z`, `Z` and `t`. Each result should be compared against the platform's `snprintf`. It should pin down unsigned `%tx` and `%tu` with a value whose top bit is set. It should also check that `%qqd`-style and `%LLd`-style doubling behaves as before, and that a format with no length modifier is unaffected.